The sales summary reads the same rows more than once. Orders in the period are scanned once to break them down by status and again to break them down by creating staff member. Payments are read four times: by method and staff, and separately by kind, for both collections and refunds. On a large file this repeats the same join and filter and makes the summary slower than it needs to be. The summary should come from fewer passes over orders and payments. Every figure it reports today (totals, status, creator, method, staff, advance/balance) must stay exactly the same.

Today read_orders runs two statements over the same filtered orders. The first groups by status and fills the totals and summary.by_status. The second groups by o.created_by and writes orders and net_billed_minor into build.staff_entry. read_payments calls sum_payments_by_method_and_staff twice (for p.recorded_at and p.voided_at) and sum_payments_by_kind twice. Each of those calls repeats the payments-to-orders join with sales_payment_where_in_days. So one summary costs six statements where three would do, and each one applies the same filter to the same rows.

The fix is to group at the finer grain once and roll the results up in C++. For orders, I group by both status and staff. A status's count and net total are then the sum over its staff rows, and a creator's are the sum over its status rows. For payments, I group by method, recorded_by and kind. The method-and-staff groups are sums over kind, and the advance/balance sums are sums over method and staff. The other option would be to keep the kind query and add the kind column to it. But a single grouping already carries both breakdowns, so a second statement buys nothing. Merging in memory is cheap because the number of groups is small.

This changes the function's signature. It now returns a result carrying the groups plus advance_minor and balance_minor, and sum_payments_by_kind goes away. The header declaration, and any other caller of the two functions, need updating; I should grep for them. read_payments then reads totals straight from the two results and iterates ->groups. The merge of groups is keyed by a std::map on (method, staff). Status entries use a std::map on status, turned into summary.by_status with records::collect_map_values and then sorted with sort_status_sales as before. I need to confirm collect_map_values exists in the row-lists helpers.

There are some edge cases. created_by can be NULL. The old creator loop mapped that to "" via optional_text and value_or, and I keep that. Because rows now arrive split by status, the creator entry must use add_to, not assignment. Otherwise the last status row would overwrite the earlier ones. The same applies to status entries and payment groups. The totals loop already adds per row, so finer rows still sum correctly. The kind rule stays as it was: only "advance" goes to advance_minor, and every other kind, including any unknown one, goes to balance. Each merged row's amount is still a paise sum from SQL, so no rounding changes. An empty period gives no rows, zero sums and empty groups, as before.

decode_payment_group_row is now called on rows that also carry a kind column. That should be harmless if it reads by column name. I'll check that it doesn't depend on column count.

For the test, the strongest pin is a reference implementation that runs the old separate statements and compares the full summary with compute_sales_summary. The data should span several statuses per creator, a NULL creator, several kinds per method and staff, and voided payments, so that every merge path is exercised. Comparing the encoded reply or every field guards against both dropped rows and overwrites.